On a real dark desktop, KDE's Breeze Dark with the KDE platform theme and a Qt 6 program, our secondary text is hard to read. Subtitles, version and developer labels, the typing stats row titles, the learned-word count and the muted table columns use the PlaceholderText colour, and that theme leaves it at Qt's light default. We want secondary text to stay readable against dark backgrounds as real desktops set up their palettes. The window tests should check this with a palette a real desktop actually gives, not a tidy hand-made dark one.

At present every secondary label calls setForegroundRole(QPalette::PlaceholderText), and two table models return QPalette().brush(QPalette::PlaceholderText) as their ForegroundRole. The dark palettes the tests use always set PlaceholderText to a grey that suits dark backgrounds. That hides the real problem. Breeze Dark under the KDE platform theme leaves PlaceholderText at Qt's light default, so these labels end up with poor contrast. The tests pass while users squint. Two palettes are also in play. The shared one in WindowTesting.h sets both active and inactive groups. This typing stats test file keeps its own smaller darkPalette() with its own colours.

I am reworking the shared testing::darkPalette() so it returns the Breeze Dark palette as that theme maps it. The test file then drops its local copy and calls testing::darkPalette(), which means every window test checks contrast against the same realistic palette. On the production side, the widgets stop relying on PlaceholderText directly. Labels go through secondarytext::follow(), and the two table columns use a secondarytext::Delegate in place of a model ForegroundRole. A model's data() cannot see the view's palette, and it does not update when the palette changes. A delegate paints with the view's palette at paint time. I also need to check that follow() keeps the colour right when the application palette changes after a widget is built. The screenshot test does not do this: it sets the palette before it builds each window.

While I am in the file, I am putting braces around the single-line if in the Bangla reset test. The test should show that, in dark cases, the secondary text contrasts well enough with its background. It should also keep the light and both-language cases as they are.